Request documents that carry byte content copy it into one large string as base64 before anything is sent. Large payloads therefore cost an extra full-size text copy. I want bytes to stay with the caller and be encoded as the body goes out, while WriteRequest keeps returning the same text.

Today AppendBase64 is the only way to encode: it reserves space and pushes characters one at a time into a std::string. The request writer calls it straight into its output string, so every byte array exists twice, once as the caller's bytes and once as base64 text. If the transport is to encode lazily, it needs a way to encode into a caller-supplied buffer of known size. So I am adding a length helper, (size + 2) / 3 * 4, and a raw-pointer encoder that writes exactly that many characters and returns the count. AppendBase64 then becomes a resize plus one call to that encoder. Because the loop is now plain buffer writes, I can use a 4096-entry table of character pairs, taking 12 bits per look-up. I am also widening the bytes to uint32 before shifting.

Edge cases are the padding tails: size - i of 1 gives two characters and "==", 2 gives three and "=", and size 0 gives nothing. Tests should check the encoder's return value against the length helper, including zero. They should also check that the text matches the old output across all remainders, and that appending to a non-empty string keeps its prefix.